The tray icon always reports the same fixed Id ("vantrel") over the StatusNotifierItem interface, whatever the caller asks for. A caller that creates a tray should be able to choose the Id the icon publishes, just as it already sets the tooltip, so hosts can tell distinct trays or instances apart and remember their settings separately.

Right now item_get_property answers the "Id" property with the hard-coded literal "vantrel", while "Title" already comes from impl->tooltip, which the creation function fills from the options it receives. The Id ignores the options entirely, so every tray created through this code looks identical to a StatusNotifier host. I want the Id to follow the same path the tooltip takes. The options passed at creation probably carry an id field already, or need one alongside tooltip; that definition still needs a look.

I'll add a std::string id member to Impl, move options.id into it next to the tooltip, image and menu, and return impl->id.c_str() for "Id". Storing it on Impl keeps the property getter free of any reference to the options after creation. One edge case is an empty id. It would publish an empty string, so I should check whether callers or the options should default it to "vantrel" to keep current behaviour. A test should read the Id property over the bus and confirm it matches what was passed in.